Decoding PNG screenshots from the engine costs more CPU than it should. Most frames are RGBA, and their rows use the None or Up filter. Each of those rows still goes through the general unfilter step and then a separate swizzle to BGRA, which means two passes over every row. I want the common RGBA case decoded faster, with output byte-for-byte identical to today's. Other channel counts and filter types must keep working as they do now.

Today the row loop in PngDecoder::Decode reads each line's filter byte. When there is no previous row it builds a zeroed zero_row and points prev at it. It then unfilters the row generically and converts it with a helper such as RgbaToBgra into out->row(y). For RGBA rows with filter 0 (None) or 2 (Up), both steps are trivial byte adds and shuffles, so doing them in separate passes wastes memory traffic. The zero_row allocation for the first row is also extra work.

My plan is to handle channels == 4 with filter 0 or 2 in one fused pass. I work a pixel at a time as a 32-bit word. The Up add becomes a SIMD-within-a-register byte add: add the low 7 bits of each byte, then fix the top bit with XOR. Carries can't cross bytes, which gives the same per-byte mod-256 result as the generic code. The unfiltered value is written back into row, because the next row uses it as "up". The red and blue bytes are then swapped into out. A template flag drops the load from prev for None, and for Up on the first row (prev null), where up equals zero. Other filters and channel counts fall through to the existing path unchanged. prev must still be set to row before continuing. I'm adding engine CPU-time accounting elsewhere to measure the effect.

Tests should cover the following. Up rows that overflow a byte, e.g. 0xFF+0x01 and 0x80+0x80, must produce no carry into the neighbour. Also test an Up filter on the first row, a None row followed by an Up row, and a mix where a Paeth or Sub row follows a fused row.